The contrast test checks secondary label, placeholder and disabled text colours against the window backgrounds and the cards on each gradient. It does not check the subtitle text under the editor section card headers, such as "Your roles, impact, and timeline". That subtitle can end up too faint to read in light or dark mode without the test noticing. The test should hold the real card subtitle colour to the same 4.5:1 minimum.

Right now chosenTextColours(light) builds a probe widget, applies the scheme palette to it, and returns a fixed set of colours. Those are schemeColors::secondaryLabel and the active placeholder and disabled text roles, among others. The test slot compares each one against every background it has collected and flags any whose ratio is below 4.5. The section card subtitle is not in that set. Whatever colour EditorSectionCard picks for its subtitle is never measured. I don't want to copy the card's colour logic into the test, because the copy could drift. So I'll construct a real EditorSectionCard with typical arguments: an icon name, a title, a subtitle, Qt::black as the accent, and no parent. Then I read WindowText from its subtitleLabel() palette.

This needs a few supporting changes. The card constructor takes an Appearance, so chosenTextColours gains an Appearance& parameter and the caller passes m_appearance. The test also needs the card header and QLabel included. The card must expose subtitleLabel() as a public accessor; I still have to check whether it does, and add it if not. The subtitle colour probably depends on the current scheme, held in Appearance or the application palette, rather than on the light flag passed in. I need to confirm that the card picks up the right scheme on each pass, or the light and dark checks might measure the same colour.